Printing today goes straight from the printer dialog to the paper (or the PDF file). The user gets no chance to see the pages first. A report that comes out wrong wastes paper and still gets recorded as printed. After the printer is chosen, the user should see the pages as they will print. From that view they can either go on to print or cancel, and cancelling prints nothing and records nothing. They should not be asked for the printer or the file a second time.

`QtDialogs::choosePrinter` runs a `QPrintDialog` on the caller's printer and returns whether it was accepted. `App::print` then draws straight onto that printer. I want a preview step between the two. It belongs behind the `Dialogs` interface, so the scripted and quiet implementations can answer without a window. The new virtual takes the chosen printer and a render callback, and returns true when the user goes on. Every `Dialogs` implementation needs to implement it, and `App::print` needs to call it.

The obvious tool, `QPrintPreviewDialog`, brings its own print button. That button would open the printer or PDF-file dialog again, even though the user has already picked one. So I build a plain `QDialog` myself. It holds a `QPrintPreviewWidget` on the chosen printer, plus a button box with two buttons, "Stampa" (accept) and "Annulla" (reject). The widget's `paintRequested` signal passes in a page printer, and I forward it to `render`. Closing the window counts as rejection, so it returns false like cancelling does. I give the dialog a reasonable starting size, since the layout alone would make it tiny.

Rendering may happen more than once in the preview, so drawing must have no side effects. If the preview's own draw throws `PrintFailed`, the caller treats that as a cancel. Then nothing prints and the transcript is cleared. Tests using `ScriptedDialogs` should pin down three things: the preview renders exactly once onto its own PDF pages, a false answer prints nothing and clears the transcript, and an empty answer queue goes on to print.